Loading a USD stage or a SceneKit scene archive can finish without any warning even though nothing gets drawn. This happens when the stage holds only scopes, when every mesh is hidden, or when the archive is empty, and the user sees a blank picture with no reason given. Missing USD sublayers and texture problems in OBJ materials are also dropped without a word. Each of these should come out as a warning diagnostic that says what is missing and, where it helps, that --asset-dir can point to the folder that holds it. Staged imports should also reach the readers.

Right now `loadWithReader` hands the result of `loaders::usd::loadUsdScene` straight to `usdSceneLoadResult`, and the result of `loaders::loadScnScene` straight to `sceneFileLoadResult`. Neither looks at what came back. A stage that is only a `Scope`, or a `Cube` marked invisible, loads with no error and no diagnostic. Assimp-loaded models already throw `emptyModelIOScene` when they have no geometry. USD and SCN loads have no such check, so an empty picture gets no explanation.

I don't want to throw in these cases, because a stage with nothing visible is still a valid stage. Instead I'll add a warning to the load's new `warnings` list. To decide whether anything is drawn, I'll walk the scene graph from the root with an explicit stack. I skip any node where `isHidden()` is true, and that also skips its whole subtree. The walk returns true as soon as a geometry element has `indexCount() > 0`. An element with no indices draws nothing, so counting geometry objects alone would be wrong, and this check is stricter. The warning codes are `usd.nothing-drawn` and `scn.nothing-drawn`. The two messages share one template, and only the word differs: "stage" or "scene". The check only runs if `load.scene` is set.

`sceneFileLoadResult` currently turns texture notices and `notices` into diagnostics. I'll add two more loops after the existing ones. One handles `unavailableLayers`, as `usd.layer-unavailable` with the layer path attached. The other handles the generic `warnings`, each keeping its own code. The layer message has two forms. If the notice carries a reason, the message quotes that reason. If not, the file was never found, and the message points the user to --asset-dir. Since the struct gains fields, I'll replace `assimpScene`'s brace-initialized `SceneFileLoad` with field assignments. Otherwise aggregate initialization breaks or quietly leaves the new fields empty.

For OBJ, `SceneKitOBJMaterialNormalization::applySurfaces` and `apply` will now return texture notices (the normalization side is changing to collect them, once per path). `objScene` needs to append those to `load.textureNotices` instead of throwing them away, so a model drawn without its textures says why.

The import service is changing to keep a `StagingRecord`, so `loadModelScene` gets an optional `std::shared_ptr<const fs::StagingRecord>`. `readerOptions` passes it into `SceneFileLoadOptions::staging`, with null as the default. Callers that don't have a staging record don't need to change. I still need to check that the header declaration matches, and that every caller of `loadModelScene` compiles with the new parameter.

Tests should cover several cases. A Scope-only usda and a usda with an invisible Cube should each produce exactly one `usd.nothing-drawn` diagnostic with the exact message. A plain Cube should produce no diagnostics, which protects against false positives. An empty keyed-archive .scn should produce `scn.nothing-drawn`. The common-shape test should check the order: texture notices, then reference notices, then unavailable layers, then content warnings. It should also check that the scene passes through untouched.